When a download job cannot get some of the archive files and falls back to the web pages, the user is never told. The dialog that runs the job closes with its usual box: completion, the job's error, or the abort message. None of them says which archive files were missed or why. The job should be able to leave a note, and that note should appear below the usual text of whichever box ends the job. That way the user knows the data came the slow way and can see the cause of each miss.

Today the worker dialog ends a job with exactly one message box, and the tests pin its text per ending. Completion says "ダウンロードまたは処理を完了しました" under the caption "ダウンロードまたは処理". A job error shows the job's own text with an empty caption. An abort says "ダウンロードまたは処理を中断しました" under the same caption as completion. Nothing a job learns along the way reaches that box. The archive side now records its misses per job, and the market layer can turn them into a note. That note starts with "次のアーカイブファイルを取得できなかったので、Webページを使用しました。" and then has one line per file with its error text. The note needs a way onto the screen.

The closing box is the natural place. The user already reads it and it already marks the end of the job, so a separate dialog would add nothing. The job hands its note through the progress object with SetNote, the same channel it uses for totals and steps. The dialog appends the note below the text of whichever box closes the job, separated by a blank line, giving text + "\n\n" + note. The caption stays as it is in each case. I will make the tests say that exactly, so that an error box still has an empty caption even when a note is present.

The abort path is the subtle one. The job sees the cancel flag only when it is woken, so 中止 has to wait for the job to finish. The note was set at the start of Run, so it should already be there when the abort box is built. The existing abort test does its hold-then-wake dance inline: it pumps until the job is held, starts a thread that sleeps briefly and calls Wake, clicks 中止, and joins the thread. I will need that same sequence again, so I am moving it into a helper, AbortHeldJob, and having the existing test call it. That keeps the timing trick in one place rather than two copies drifting apart. While I am there I will fix the misindented ExpectLabelsClear call in the start test.

The new test runs the three endings as table cases under SCOPED_TRACE, each with a fresh CapturedBoxes, TestJob and dialog. The note is a realistic two-line one naming an archive file and an HTTP 500 error. The abort case holds the job at step 1 and goes through the helper. The other two cases click 開始 and pump until exactly one box has appeared. If the dialog is still modal after that box, the test presses 中止 so RunModal can return rather than hang. Every case then checks that exactly one box appeared, that its text is the usual text followed by a blank line and the note, and that the caption is unchanged.

On the test side, TestJob gains a note field and passes it to SetNote at the top of Run. An empty note must leave the boxes exactly as before. The existing tests cover that, since they never set a note and still expect the bare text, so the dialog must add the separator only when the note is non-empty.

Beyond this file, the progress interface needs SetNote and the dialog has to read the note when it builds each of the three boxes. Whatever download job runs under this dialog probably has to pass the market's archive note to SetNote; that wiring still needs a look.